The knot-insertion test file has become wordy and fragmented. Its header comment is a long list, and the snap-and-limit test for `BSadd_1kt_mul` sits apart from a separate ownership test that covers the same routine. The `BSinsertmkt` rows in the failure-status table repeat the same long argument list six times, with awkward line breaks, so it is hard to see what each case changes. I want the file tightened: shorter headers, related `BSadd_1kt_mul` checks in one test, and status rows that show only the argument under test. No coverage should be lost or weakened.

The file opens with a three-line comment listing everything it covers. Then come two tests on `BSadd_1kt_mul`. `Add1ktMulSnapsToKnotAndLimitsMultiplicity` checks snapping, the multiplicity limit and the shape at 0.4, then frees its output. `OutputRecordOwnership` is separate. It checks that replacing the input through its own pointer frees the old record, and that reuse writes into the caller's record. Both exercise the same routine and the same output-pointer contract, and the split leaves each one declaring its own `rc`, `out` and curve view. In `FailureStatusesLeaveOutputAndInput`, the six `BSinsertmkt` entries each spell out `4, 1, …, knots, …, aout, kout, &rc`. Only the point count, the row pointer, the insert count and the insert values change between rows. The formatter wraps them unevenly, which hides those differences.

I will fold the ownership checks into the first test and rename it `Add1ktMulSnapsLimitsMultiplicityAndOwnsItsOutput`. Merging means the names have to be reconciled. `rc` already exists from the first half, so the second declaration goes. `cv` is already the view of the one-knot cubic, so the record allocated by `BSallocqelcv` needs another name; `rec` says what it is. `out` is also declared already. It has been freed by `BSfreeqelcv` before the ownership part starts, so the reuse section can just assign `out = &bv` rather than redeclare it. The `BSlist_al.count == live_at_start_ + 1` check now runs after the first half's allocations. I need to confirm that the earlier part leaves nothing live when the ownership section begins. It frees `out`, so the count should be back at the baseline, but I will check that nothing else in the first half allocates on the list.

For the status table, the obvious alternative is to keep `STATUS_OF(...)` and only reflow the lines. That still repeats the fixed arguments and keeps the noise. The test already uses small lambdas for the same purpose: `mul` and `tot` wrap `KW_STATUS` around calls with fixed parts. So a third lambda, `mkt(n, rows, m, ins)`, fits the existing style. It fixes order 4, dimension 1, `knots`, `aout`, `kout` and `rc`, and each row becomes one line. I will prefix the labels with "mkt" so a failure message names the routine, as the "tot" rows already do. The lambda captures by reference, so `rc` and the output buffers are the same objects as before. The `kout` pre-fill to -7.0 still happens before the calls.

While I am in that block, I will move `pv` onto the `start` declaration line, since both are small constant arrays. This only reorders declarations and nothing reads `pv` before its use in the "negative" row.

The header comment shrinks to two lines that drop exact cases and allocation failures and add scratch use. It covers shape kept against the reference evaluator, snapping, multiplicity limits, output ownership, statuses, and heap and scratch use. The other test files get the same treatment in this pass: shorter headers, related tests merged, status checks through `KW_STATUS`. This file should follow that pattern.

The tests should pin down exactly what they pinned before. Snapping and the multiplicity limit stay, as does the shape check at 0.4 to 1e-14. After in-place replacement there must be one live allocation, nine poles, and a deviation under 1e-12. Reuse must return `out == &bv` with six poles. Every `BSinsertmkt` failure must still report `BSINARG`, or `BSNULLPTR` for the null rows, and the output pointer must stay at `held`. The merged test must still compile without shadowing, which is the point of the renames.